The test clip generator has nothing suited to two kinds of test we now need. One is an on-screen player test that must show a 4:3 picture with sound long enough to watch and resize the window while it plays. The other covers positions far into a lesson. Without such clips these behaviours go untested, so the helper should be able to produce both.

Today recipeArguments builds ffmpeg lavfi arguments for a fixed set of recipes. SolidRed is a 3-second 320x180 red picture with the sine. Nothing runs long or has a 4:3 shape. The new on-screen test plays a scrambled lesson in the real window, waits for at least 2 seconds of playback, then resizes the window far wider than 4:3 and checks for red between black bands. A 3-second clip would end before that, and 16:9 would not show the letterboxing clearly. So I add a 320x240 red clip of 20 seconds, with a 20-second sine on two audio channels. I build the duration as a literal "20" instead of reusing the threeSeconds string.

For far positions I add a 600-second 64x48 testsrc at 5 fps with no audio track. It gets ultrafast preset and -g 5 so there is a key picture every second and seeks land accurately. The tiny size keeps generation cheap. The header enum and its comments need the two new entries. Truncated has no recipe arguments of its own, so placing the new case after it changes nothing there. A test should confirm that both clips are made and that their durations come out as intended.